The main window's picture area only paints the camera picture and ignores the mouse, so zones can't be drawn on it. As a result the Zones selection item stays disabled. Users need to draw detection zones by pressing, dragging and releasing over the picture while the zone dialog is open.

Right now PictureArea paints the newest picture, either stretched or at its own size in the top left, and has no mouse handling at all. Its header comment already says the zone display builds on it for mouse input. The main window is about to gain a zone dialog and a ZoneSelection. It has to know where a button went down, where the mouse moved with a button held, and where the button came up. I want PictureArea to stay a plain view that knows nothing about zones. So I give it three Qt signals, MousePressed, MouseMoved and MouseReleased, which carry the point in the area's own pixels, and the button for presses and releases. I override the three mouse events to emit them. Mapping a point onto the picture (stretch versus native size) and deciding whether the zone dialog is open is left to MainWindow's OnPicture and its slots.

Without mouse tracking, Qt only delivers moves while a button is held, so the MouseMoved comment can state that. Every press gets forwarded, including right clicks. The window decides what to ignore. Tests should check that each event emits the right signal with the event's button and position. They should also check that moves without a held button produce nothing.